The sign simulator can be reached only through TCP, a pty serial line or a pty modem. None of these lets a person see what the sign is showing. When you are driving it from host software, you have no easy way to watch the display change as messages arrive.

I want a `--http` option that serves a web page drawing the sign live. It should accept ADDR:PORT, or a bare port, which means loopback. Port 0 should pick a free port.

Bad values should be rejected the same way `--tcp` rejects them. At startup the program should print the page's URL.

The options struct has no setting for a web page today. `main` parses `--tcp` with `signsim::ParseTcpEndpoint`. On `std::invalid_argument` it prints "signsim: --tcp: …" and returns `kUsage`. After start it prints the actual TCP port, then the serial and modem paths. I'll add `--http` to `Options` as a string, where empty means no page. The simulator will own the page server and expose `HttpPort()`, which is 0 when there is no page. `main` only needs to validate the value and report the URL.

A bare port is a convenience, so I'll check whether the value is all digits and, if so, prefix "127.0.0.1:". Then I validate it with the same `ParseTcpEndpoint` the `--tcp` path uses. That way the error text stays identical, with "--http" in place of "--tcp", and I don't write a second parser. "127.0.0.1" without a port contains dots, so it is not treated as a bare port. It fails with the "is not ADDR:PORT" message and status 2, and a test can pin exactly that line.

This validation happens before the no-transport check, and `--http` does not count as a transport. A page alone doesn't let a host talk to the sign. When I print, the port comes from `HttpPort()`, because the configured port may be 0. An IPv6 address needs brackets so the URL is valid.

The page line prints after the tcp line and before the serial line. The program test should start with `--http 0` and expect that ordering, with the line beginning "signsim: page http://127.0.0.1:". `Simulator::Start` also needs to close the transports if the page fails to bind, and `Stop` needs to stop the page first.